The table-driven preferences test that checks each line is either taken or named as a problem has grown long. It spends a struct spread over several lines and a separate case for each small check. Several of those checks are independent single lines that would read just as clearly in one multi-line input, which the parser is meant to handle line by line anyway. I want the table shorter and easier to scan, with every value, key binding and problem message still covered word for word. Combined inputs should also confirm that line numbers in the problem messages count correctly.

Each entry in the cases table gives an input text, the Described form of the resulting Settings, and the problems joined by "|". The struct declaring these three string fields takes five lines. Several entries check one line each: a sound/ghost/fullscreen toggle sequence followed by a separate "sound = on\nsound = 0" case, an unknown action 'faster-9', an unread key 'CapsLock', and two conflicts with fixed keys (Return for giving up the drive, Pause for pause). Each of these stands alone even though the input is plainly multi-line text, and other entries already expect several problems in one input.

I will declare the three fields on one line and fold the related single-line cases into multi-line inputs. Appending "sound = on\nsound = 0" to the toggle sequence keeps the same expected "scale 1 volume 80", because the last sound line still turns it off. The faster-9 and CapsLock lines become lines 1 and 2 of one input with both messages expected, and so do the Return and Pause conflicts. I prefer this to deleting cases, because the exact message texts stay pinned. Combining also tests something new: the problem for the second line must say "line 2", so the line counter has to advance past a rejected line.

The edge case I have to think about is whether a rejected line leaves any state that changes how the next line is read. In the merged pause case, the first line tries to give pause the key Return and is refused. The second line must still report "Pause is already the key of pause", which holds only if the refused line left pause's own key in place. That is the behaviour I want pinned down, so the merge adds a useful assertion. The same applies to faster-9 followed by CapsLock: neither line may add a binding, so the settings stay at the defaults. I will check that the Described output for these matches what the separate cases expected.

Nothing outside this test needs to change, since only the grouping of inputs differs. The test should still pin every message word for word, the settings after each combined input, and the correct line number for each problem. I will run it to confirm that the merged inputs give the same results as the separate cases did.